Atomic saves can lose a write error. Some file systems, network ones especially, report a failed write only at the fsync or at the close of the temporary file. The close result is ignored today, and tests cannot make either step fail. Such a failure should be treated as a write failure. The old file should stay in place, no temporary file should be left behind, and both steps should be testable with injected errors.

Today replaceThroughTemporary raises a write error when fsync fails, but it calls ::close with std::exchange and discards the result. An error that a late write-back reports only at close therefore goes unnoticed, and the rename goes ahead over a good file. The test hook failNextWrite can only fail Open, Write or Rename, so the fsync path and the close path are never exercised. I'll add Sync and Close to the WriteStep enum and update the header comment: EIO maps to 57 at a write, fsync or close, and ENOSPC maps to 61. The close must still be called even when a failure is injected, so the descriptor is freed. I'll also clear f.fd before the close, so the cleanup does not close it a second time.

A small helper around failsAt runs the real call and then returns the injected errno in its place. It falls back to EIO if the call fails while errno is zero. Both steps then go through raiseWriteError. Tests should cover Sync with EIO and ENOSPC, and Close with EIO and EDQUOT. In each case the old content must remain and no temporary file may be left. The existing loop over steps should also include Sync and Close.